When a command list waits for a reply with no time-out, the progress pane reads "Wait data, Timeout=0ms.", which looks like it gives up at once. After the user cancels a list, the pane keeps showing the last wait or delay as though the list were still running. The pane should say plainly that the list waits until the reply comes, and after a cancel it should say the list was cancelled.

Today CmdListReplyText always formats the number, so a zero time-out shows as "Timeout=0ms." even though no time-out is armed and the list waits for the reply itself. I want any value below 1, negatives included, to read "Wait data, until the reply comes." while positive values keep their millisecond text. CancelList only calls EndList, and its comment says the pane keeps the last progress text, which is how a stale "Wait 200ms." or reply wait stays on screen.

I check ListRunning before EndList and post "Command list cancelled." only if a list was actually running, so a cancel with nothing running leaves the pane alone. In the list tests, the progress text for a reply with no time-out should be the new wait text. After a click cancels during a delay or a reply wait, the pane should read the cancel text. The existing checks should still hold: send is enabled again and nothing resumes.